When a log is checked, QSOs dated on days outside the options' contest period drop out of the result entirely. The participant never sees those lines, so they cannot tell why their QSO count is short. Those lines should still appear among the judged QSOs, marked as not counted and giving the reason.

Today JudgedQso has only `readable`. `accepted()` and `duplicate()` trust `outcome` whenever the line was readable. The planner moves QSOs outside the contest period into `plan.outsideContest`, and precheckLog never looks at them, so they are lost. If I add them to `check.qsos` as readable lines with a default `outcome`, they become awkward: replayInPeriod would replay them, forEachErrorLogLine would consult their outcome, and `accepted()` would depend on whatever a default QsoOutcome says. Adding a new `played` flag seems cleaner than overloading `readable`, because these lines were read fine, only not played. `played` becomes true only in `play()` after the player has judged the QSO. The accessors, replayInPeriod and the error-log walk then test `played` instead of `readable`.

The left-out QSOs go at the end of `qsos`, after the unreadable lines, with their text and the rejection "outside the contest period". I'll update the `qsos` comment to give that order and widen the `rejection` comment. I should append them after the NoQsos check, so a log with only out-of-period QSOs still reports no QSOs. A test should pin that such lines appear last with that rejection, count as neither accepted nor duplicate, and stay out of the error log. Any other code that still tests `readable` probably needs a look.